Saving definitions with --save-defs overwrites the definition files beside the input with only what this run used. Any labels, constant blocks, quick data words, names or header the user had edited in those files but this run lacks are lost. Saving should merge the user's existing work instead.

Right now Run calls WriteDefinitionFiles(used, definitionsBase) directly, so the files on disk are replaced by `used`. With the new analysis stage adding findings to `used`, saving matters more, and it must not throw away entries the user put there. So before writing, I fold the existing files into `lists`. The sorted lists (CBlocks, QuickDWs, Labels) take every non-empty entry they lack, deduplicated through a set, and are re-sorted only when something was added. The positional lists (IORegs, Konsts, Offsets) keep the run's own value unless it is a default, meaning shorter than two characters or starting with '/'. At such a position the user's name from the file wins.

Konsts and Offsets grow to the file's length. IORegs does not grow, since its size follows the MCU. The MCU head is taken from the file when `lists` has none or names the unknown type, and the header is read only when `lists` has none. Missing files are skipped, and read failures throw FileError. Tests should pin down merge without duplicates, the rule about defaults, IORegs not growing, and a missing file leaving `lists` unchanged. The text_file include is needed, probably for FileExists.